Regex compilation reports failure as a bare string, while the project is moving its fallible functions to a common error type that carries a category. Compile errors should come back in that shared form and be classed as invalid input, so callers can propagate them uniformly.

Today Regex::compile returns Expected<Regex, std::string>. When pcre2 refuses the pattern, it builds the engine's message, or "unknown error", appends " at offset " and the offset, and hands that back through unexpected. Other modules are being moved to Result<T> from base/error.h, including the mining spec reader, the bash parser helpers and the groups-regex compiler. Callers that already use Result and LUM_TRY can't pass a plain-string failure through without wrapping it by hand. A bad pattern is the caller's fault, not an internal fault, so invalid(...) is the right category rather than internal_failure(...).

The message text stays the same, and so do the JIT attempt and the success path. The header declaration has to change with the definition, and its include moves from base/expected.h to base/error.h. Callers such as compile_groups_regex probably need a look to see whether they read .error() as a string when they prefix "invalid regex …". A test should compile a broken pattern and check two things: the error category is invalid, and the text still ends with " at offset N".